The X-level test helpers can only click a widget at its middle. There is no way to just move the pointer to a chosen point of a widget and leave it there. We need that to test that the keypad's +, − and * keys over the main results grid act on the question under the pointer, as X delivers them. Without it, that behaviour goes untested through the real input path.

Today Click works out the part of the widget that lies on its screen and fails the test if that part is empty. It then sends one xdotool call that both moves the pointer to the centre of that part and clicks button 1. The move is welded to the click, so a test cannot place the pointer over a particular cell, such as a question header, without also clicking it. I want a separate move helper that takes a widget and a point in that widget's coordinates. It maps the point to global coordinates, checks that the global point lies in the widget's screen geometry, and reports a failure naming the class and object name if it does not. It keeps the existing reason for not using --sync.

Click should then call this helper rather than repeat the logic. I pass it the on-screen middle mapped back into widget coordinates. When nothing of the widget is on screen, I fall back to the widget's own centre and let the move helper report that it lies off the screen. The click becomes a second xdotool call after the move. The header needs the new declaration and a QPoint include. The new test should move the pointer over the grid viewport's second question header. It should wait for the current cell to follow, then check that each keypad key sets only that question's column.